The parameter-set combo box in the configuration window's toolbar should accept a typed set name as well as a pick from its list. The keyboard Tab order must stay in toolbar order, so Shift+Tab from the first control doesn't jump to this box and skip the rest of the bar.

Today SE_ParamSet2 is a plain, non-editable QComboBox filled from Model.SE_ParamSet2.Items, so the user can only choose an existing set. To let them type one, the box needs an editable line edit. If I switch it to editable later, after the window is already built, Qt creates that line edit last, and it joins the focus chain at the end. Then Shift+Tab from the first control wraps to this box and skips everything else in Panel1. So I make it editable right in buildForm, before the following buttons are created. I also set NoInsert, so typed text does not add new entries to the list. The same ordering trap probably applies to ValueUpDown's buttons, which is why that class sets its tab order explicitly.

A test should check three things. Tab and Shift+Tab should visit the bar's controls in layout order. Typing a name should leave the item count unchanged. Choosing an item from the list should still work.